Block reads and writes report their outcome as bare integers with per-operation constants and sign conventions (negative means failure, special codes carry a byte index). The test transactions should check these outcomes through the shared result type that the block functions now return, instead of comparing against integer constants.

Today the transaction table in this test file calls BlockReadChecked and BlockWrite, stores the std::int32_t they return, and compares it with kBlockReadOk or kBlockWriteOk. Once the block functions return Result, built from a ResultOf and a ResultCode, and the old link/results.h is replaced by link/result.h, those constants are probably gone and these comparisons no longer compile. Even if they still compiled, they would tie the test to a numeric encoding the library is dropping.

I'll type the locals as Result and test r.ok(). I won't compare against a specific ResultCode, because ok() is what callers such as ReadForCopy and CopyToInternal now use. The rest of each check stays the same: the read must still match Image() and return its doubt, and the write must still leave c.block(0) equal to the altered image. Other test files that use the old constants still need a look.